When two programs of the suite load the vault at the same time, they can both write the same shortcut file at once. One of them then fails, because the other deletes the file out from under it. Two concurrent writers of identical content should both succeed. Links, FIFOs and hard-linked files must still be replaced, not written through.

Today WriteShortcut returns early if FileHoldsExactly already sees the right bytes. Otherwise it always calls RemoveFileIfPresent before WriteFileNoFollow. With two tools writing the same shortcut together, one can remove the file while the other is mid-write, and that write fails. I'd rather try WriteFileNoFollow on the existing path first, since it probably overwrites a plain file in place and refuses things like a symlink, a FIFO or a hard-linked file. Only if it refuses do I remove the path and write again.

If that second write fails, the other program may have just recreated the file, so I also count it as Written when FileHoldsExactly confirms the content. The cleanup on a full disk stays as it is. Tests should cover concurrent writers of the same content both getting Written, and a symlink at the path getting replaced rather than followed.